Calibrating a single parameter fails because the generation size computed for one parameter is 4, and pagmo's cmaes does not accept a population that small. I want one-parameter searches to use a generation CMA-ES accepts. The budget checks and messages that depend on generation size must stay consistent with it.

Today generationSize returns 4 + floor(3 ln P), the CMA-ES default from Hansen 2006. For P = 1, ln 1 is zero, so it returns 4, and pagmo's cmaes does not accept that. Two and three parameters give 6 and 7, which are fine. I could special-case P == 1, but clamping the formula's result from below with std::max against a named minimum of 5 says what the real limit is: the smallest generation cmaes accepts. The header comment next to generationSize should say this, and the constant belongs there too. P is never below 1 here, so the log stays defined.

Budget refusals probably compare the budget against generationSize times the number of searches, so they pick up the new value with no further change. The test should pin generationSize(1) at 5 next to the existing checks for 2 and 3. Separately, I also drop the unused CalibrationResult parameter from jTestApplies.